Depthwise and pooling layers with large pads fail today. When the pads on the right are wide enough that a 16-column strip of the fix16b depthwise path starts past the input's last column, the call stops on a bare assertion. It should instead produce the reference's output, with those columns read as zeros. Kernels or strides that the hardware command cannot encode should be refused up front with a message naming the layer, not run and give wrong results. Windows lying wholly in the pads are legal input and should produce correct results without touching memory outside the output.

The fix16b depthwise path, `nodechip_depthwise_fix16b_forward_parallel`, walks the output row in strips built by `dw_fix16b_strip_of`. A strip starts at input column x, which can be negative (left pad) or past the input. Right after building the strip, the loop asserts that `st.x0 < input_w` before zeroing the pad rows and columns and loading the strip with `tensor_stride_move_gen_cmd`. With pads as wide as the strip allows, later strips can sit entirely in the right pad. Their start column lands at or past `input_w`, so the assertion fires even though the output there is well defined: every window sees only zeros.

I want those strips handled, not rejected. In `dw_fix16b_strip_of` I clamp `x0` to `input_w` when it runs past the input. Then `in_w`, the number of real columns, comes out as zero. The existing zeroing already clears columns `in_w` through 16 when `in_w` is below the strip width, so the whole strip becomes zeros. The only other change needed is to skip the load when `in_w` is zero, because a zero-width move is not something I want to issue. With the clamp in place, the `wstart` assertion in the loop is no longer needed.

There is a second edge in the same function. The column count `(DW_FIX16B_STRIP + pad_l - kw) / stride_w + 1` can exceed 16 when the left pad is large and the kernel is narrow. For example, a one-column kernel at stride 1 with a 15-column left pad gives 31. But an entry's results hold only 16 columns, so I cap `cols` at `DW_FIX16B_STRIP` before the existing cap at the columns remaining in the row. The next strip then picks up where this one stops.

The second part of the need is rejecting what the command cannot encode. The zero border, or the local-memory padding, takes care of any pad. The command itself still steps by the kernel and strides, and nothing checks those against its fields today. I build a window carrying only the kernel and strides, with zero pads and no insertion, and pass it to `conv_window_fields_check` under the layer's name. This is probably the same check the convolution code uses, so it seemed better than writing new bounds. In the fix16b path rows are padded in local memory, so I pass a row stride of 1 and only the column stride. The fix8b depthwise function and the float `nodechip_depthwise_forward` get the same kind of check. The fix8b pooling function gets it too, plus a check that an average's element count fits a one-byte reciprocal or is a power of two. I also give the fix16b kernel-rows and left-pad assertions messages that name the function and the values, so a refusal says what was wrong.

The 16-column cap and the left-pad bound (`pad_w_left < DW_FIX16B_STRIP`) still hold. A strip in the right pad reads no input at all, so the load's source address past the row is never used.

A test should drive windows wholly in the pads end to end. That means pads of 6 to 15 on every side with a small window, over both strides, max and average, float and fix8b. Each case should compare against the reference and keep 64-byte guards either side of the output, to show that the strips in the pads neither fault nor write outside the output.